The "also align lines" menu option only affects the chart window that was active when it was toggled. Other open charts and newly opened ones keep their own setting, so the check mark can be wrong. The check mark should be one switch that every chart window follows.

Today the AlsoAlignLines handler copies item.isChecked() into Chart(w).FAlignLines for the active chart only. Each chart therefore carries its own copy of the flag. If I switch to another window, the menu still shows the last state I chose, but that chart's FAlignLines may differ. A new window probably starts from whatever default the chart has. One fix is to push the value into every open chart, seed new charts, and re-sync the menu whenever a window is activated. That means several places that must stay in step. I would rather have a single source of truth: the checked state of the action itself.

So the handler does nothing beyond letting the action toggle. I keep the BindChart registration, because it probably governs how the command is enabled and dispatched like the other chart commands. The bigger change is elsewhere. Alignment, probably in AlignSelection, has to read the action's checked state instead of FAlignLines. That field and anything else that reads it still need a look, so no chart keeps using a stale private copy. A test should toggle the option while one window is active, then align in a different window and in a freshly opened one, and check that lines follow the switch in both.